The same small wrapper, which reads a whole file through the platform layer and turns a system error code into an Io AppError, is written out again and again: once in the install/import code, once in the applied-skills record code, and once more inline when reading the Codex config. I want one shared way to lift a platform call's error into our Result type, so these copies go away and behave identically.

Right now this file has its own `read_whole`, which calls `platform::read_whole_file`, maps its `std::error_code` into `AppError::io`, and passes the optional content through. The applied-skills file has an identical `read_record_file`. `read_codex_config_text` does the same mapping by hand before calling `value_or`. Nothing is specific to file reading except the call itself. So I'd rather not keep a file-reading helper. I'll add a generic template next to `io_from_errno` in the shared Result header. It takes any `std::expected<T, std::error_code>` and returns `Result<T>`. Then every platform call can be wrapped the same way. `import_apikey_file` and `set_sandbox_mode` become `TRY(io_result(platform::read_whole_file(...)))`. The nullopt meaning "no file" still passes through untouched, so the missing-file branches keep working.

In the applied-skills code, `load_applied_skills` only checks success and throws the error away. There it can call `platform::read_whole_file` directly with no conversion. `change_applied_skills` uses the error in its message, so it goes through `io_result`. Tests should check two cases. A missing config still yields an empty result or no-op. A read error still surfaces as an Io error carrying the original system code.